Two test files each build the same kind of random stress model by hand: a seeded generator, normally distributed base and load-case stresses per node, uniform combination factors and block spectra, and a choice between combination and spectrum input. The two copies differ only in seed, stress scales, cycle pattern and each node's material. The duplication makes the generator tedious to keep in step. I want one shared builder that both tests use, producing exactly the same models they produce today.

In this file, `makeRun` seeds an `mt19937_64` with 7. For each of `kNodes` nodes it draws a base `Stress6` at scale 20 and one state per load case at scale 30 plus 10 times the node index, with the shear components damped by 0.4. It then draws `kTimePoints * kLoadCases` combination factors and the block from/to factors in [-1, 1]. Block cycles are set to 1000 times (1 + i % 7). Every node gets material 1. When `format == 2` it stores a `CombinationInput`, and otherwise a `SpectrumInput`. The other test does the same with seed 11, scales 60 and 8, cycles modulo 5, and a per-node material taken from a map.

I plan a shared test-support header that takes the varying numbers as a small aggregate: seed, counts, load-case scale base and per-node step, and block-cycle modulus. It also takes a flag choosing combination input, plus a callback that gives the material for a node index. A callback fits better than a material vector, because here it is a constant 1 and in the other test it is a map lookup with a steel default. The other test also overrides node 6's ID with the complete-output node. I'll do that after the builder returns, through `nodeStressOf`, since the node ID is not drawn from the generator.

The main risk is changing the numbers. Any expected values or cross-format comparisons in these tests probably depend on the exact draw sequence. So the helper has to keep the same draw order: per node the base state, then its load-case states, then all combination factors, then the from/to pairs interleaved. The helper must also draw the combination factors even when spectrum input is wanted, because skipping them would shift the block factors. The existing tests, passing unchanged on both formats, are what should pin this down.